The host-text helpers live with the frame's window utilities as loose functions with a "cui" prefix. Code that only needs to translate, escape or cut a host's Latin-1 text has to pull in that unrelated header. The helpers should be moved to one core place, under the core namespace, and every caller, this dialog text helper included, should use them from there.

Right now dialogTextLatin1 returns null for a null text. A text that core::hostTextIsCut reports as cut is truncated to kMaxDialogTextBytes and gets kCutMark appended. Any other text is either translated through cuiTranslateLatin1 or just read as Latin-1. The header that used to declare cuiTranslateLatin1, along with the escaping and UTF-8 fitting helpers, is losing those declarations, so this call has to switch to tesk::core::translatedLatin1 and the file has to include frame/core/hosttext.h. I am keeping the cuitextutils include because that header still holds other helpers, such as expandEnvironmentReference. Whether this file still uses any of them needs a check.

The behaviour has to stay the same. A text without a translation still comes back as its bytes read as Latin-1, not as UTF-8, and a null text gives a null string. The existing HostText test should keep pinning that down: "Caf\xe9 \xb5s" must become "Café µs", and nullptr must give a null string. The other callers need the same rename. Those are the tests, the message boxes, the file dialogs and the markup export, where writeCut takes over the hand-written UTF-8 cut.